Some lines in the test sources run past the project's column limit. One of them is the `for` loop header in the registry test that lists the rejected server paths. Long lines are hard to read in review and side-by-side diffs. They also make automatic formatting disagree with the checked-in code. The code should be rewrapped to fit the limit, with no change in behaviour.

In `RegisterWritesTheAbsolutePathUnderTheClassName`, the range-for header puts the loop variable and the whole initializer list of bad paths on one line. The list holds a null pointer, an empty string, relative paths, and one value with an embedded newline. That line is over the width the formatter enforces. The same kind of overlong line shows up in the variant, message and apartment tests, so this is a general rewrap to the configured limit rather than a one-off fix.

I am keeping the list intact and breaking after the colon, so the braced list moves to its own continuation line. That is the break the formatter picks. It leaves the iteration order, the `(const char*)nullptr` cast and every element exactly as they are. I am not splitting the list across several lines or pulling it out into a named array. Either would change more than formatting and would fight the tool on its next run. Because nothing semantic changes, no new test is needed. The existing expectations, E_INVALIDARG for each path and no `.jvelcom` directory left behind, should still pass unchanged.